The bosses gorvi and lurbe have no attack timeline yet, so their attack animations play without sound, bullets, strikes or lurbe's beam. Give both bosses full attack timelines, and have the timeline tests check that both register, with the expected number of events.

The timeline test takes a table of boss kinds with expected event counts and checks `timeline(kind).size()` against each one. gorvi and lurbe are missing from that table, and `addBossTimeline` has no branch for either name, so their attack animations spawn nothing. I'm writing a timeline function for each and dispatching to it by name, the same way the other bosses do. gorvi gets a swing sound, a particle fountain and a strike on `attack_l`, plus six fanned bullets on `attack_r`. That comes to 9 events. lurbe gets swings, two bullets, two strike impulses and a strike on `attack_l`, plus a swing and a beam on `attack_r`. That comes to 10 events.

The new spawners are declared alongside the existing boss attack factories and implemented there too. Both bullets share one straight-bullet builder because they differ only in mesh and trail shape.

The count test pins down the exact number of `t.add` calls, so it catches entries that get dropped or duplicated. Separate attack tests should check the beam's re-hit cap, which should be more than one hit and at most 16. They should also check the bullet's lifetime of about 1.25 s and its range of about 10 units.